The argument parsing for our bound functions builds its TypeError texts inline: too many positional arguments, an unexpected keyword, multiple values for one argument, and missing required arguments. The binding layer is moving all user-facing wording into one shared place, and these messages should follow so every phrase can be reviewed and kept consistent there. The messages users see must not change at all. Separately, every declared default is parsed into a fresh Python object each time a signature is built, even though only a few distinct default texts exist. Each distinct default should be built once and reused.

Today make_signature walks the parameters and, for each one with a default, appends "=" and the default text to the doc string. It then calls parse_default on the text and pushes the resulting object into sig.defaults, throwing if the object cannot be built. Signatures that share a default text each get their own object, apart from small integers such as "0", which PyLong_FromLongLong already returns from CPython's shared small-integer cache. I want a lookup keyed by the text. It builds an object the first time a text is seen and hands back the same pointer afterwards. The set of texts is small and fixed by the declarations, so a linear scan over a vector of text/object pairs is enough, and a map is not worth it. I allocate the vector with new and never free it, so nothing tries to release Python objects during static destruction after the interpreter may already be gone. A failed parse is not stored. It still returns null, and make_signature still throws its "cannot build the default of" error.

Sharing raises two points I need to check. First, the default has to be immutable. parse_default ends in PyLong_FromLongLong for integers, but I should confirm that no branch can return a mutable object. Second, ownership. Each entry in sig.defaults used to be a distinct reference. If anything decrefs sig.defaults when a Signature is destroyed, the shared object needs an incref per use. That still needs a look. The cache also assumes signatures are built while the GIL is held, probably at module init, and I should confirm that too.

For the messages, the local plural helper and the inline string building go away. parse_arguments calls shared message builders in the msg namespace that take the qualname, counts and names. This matches how the other binding files now pull their texts from the shared binding messages. The wording has to stay byte for byte the same. That includes "takes N positional argument(s) but M was/were given" with plural handling on both counts, the quoted name in the keyword errors, and "missing N required positional argument(s): " followed by the list. The list joining, with " and " for two names and ", and " before the last of three or more, stays in parse_arguments.

Tests should pin the exact text for one and for several extra positional arguments, including "1 was" against "2 were" and a singular against a plural count. They should also cover an unknown keyword, a duplicate value, and one, two and three missing names. Finally, a test should check that two functions declaring the same default text receive the identical object.